The album window's item dialogs let people down in everyday use. Videos straight off a phone (iPhone MOV, Android MP4, WebM from a browser) need to open and report their size the way the old AVI files do. A video the system cannot play should produce a plain Japanese sentence that says it can still be put in the album, and the dialog should stay usable. The picture dialog has to fit a small laptop screen. The main window should open again where the user left it. Buttons need keyboard access keys.

Today the tests cover one case for video: an AVI opened in the video dialog, where the player reports 320×240 and the item takes that size. Nothing covers the containers people actually bring in now. There is also no defined behaviour when the player gives up. A missing codec or a cut-off file probably leaves the dialog silent, or shows only the player's raw error string. The user then cannot tell that the item can still go into the album unplayed. I want each phone format written as a real small file: an MJPEG MP4 with the QuickTime brand for the iPhone case, one without it for Android, and an MJPEG WebM. Each one has to reach width 320 and height 240 with no problem reported.

For the failure side I use two files. One is a WebM whose codec id is V_QTEST, which no backend knows. The other is an MP4 that stops partway through its ftyp box. For both, the dialog's problem text must begin with "この動画を再生できません: " and end with "写真集にはこのまま入れることができます。". The accept button must stay enabled, because refusing the item would be worse than not previewing it. I wait for either a width or a problem rather than a width alone, so a format that fails reports its reason instead of timing out. The file writers belong in a shared test header next to the existing test support, because other window tests will probably want them too.

The access-key work shows up here as changed button texts. The video accept button becomes "このビデオを写真集に含める(&Y)" and the edit dialog's OK becomes "&OK". The neighbouring test files probably check key clashes with a shared helper. In this file I only update the texts I assert on.

The picture dialog has a fixed 400-pixel picture view on a roomy 1920×1080 area. A 1366×768 laptop at 125 % has 1093×614 logical pixels, less about a 32-pixel panel, and there the dialog plus its frame runs off the bottom. I am giving the dialog a way to fit itself to an available rectangle. That lets the test drive it without a real small screen, using known frame allowances. The test pins down several things. The dialog, its frame and even its minimum size hint fit inside the laptop area. The view shrinks below 400. The wide 800×600 picture is scaled to the full view width. Going back to the large area restores exactly the earlier size, so shrinking is not sticky. While editing, the dialog is window-modal rather than application-modal, which other tests need so the progress dialog stays reachable.

For the main window's place, the geometry should be written to the settings when the user leaves through the exit button and confirms. It is read back when the next dialog opens. The test moves and resizes the window, exits and answers the one question. It then drops both the dialog and the album and opens again, and expects the same geometry. Afterwards it removes the WindowGeometry key under Glimmora, so later tests start from the default place. It is probably worth checking that the fixture already points the settings at a scratch folder, as the Vitrinel test now does.

Screenshots of the unplayable-video dialog and the small-screen picture dialog go into the usual output. That lets me check by eye that the wording wraps and that nothing is clipped.